The coefficients panel accepts partial safety factors for concrete (txGc) and steel (txGa) that are positive but below 1, such as 0,5 or 0,99. A factor below 1 credits more strength than the characteristic value. These inputs should be refused like 0, with the same "\r#1941" warning, while exactly 1 stays accepted.

Today the range test in PanelCoefHostTest refuses 0, -1 and non-numeric text for txGc, and 0 for txGa. Nothing pins down fractions, so a user can type 0,15 for concrete and the design divides the characteristic strength by it, overstating capacity. The concrete factor now also reaches the shear check, since ResistenciaCortante passes gc into CortanteHormigon. That makes an unchecked value matter in one more place. The validation in the panel's calculation path probably tests only for a positive value. It needs a look, and the lower bound should become "at least 1", not "greater than 0".

The boundary is the thing to pin down. 0,99 and 0,5 for steel and 0,15 for concrete must give the same "\r#1941" refusal as 0. Exactly 1 for both factors must still calculate, so the check has to be inclusive at 1. I add these cases to the existing table-driven test instead of writing a new one. After the table, I keep the 1,35/1,15 success check and then add a run with both factors at 1, which Calcula must accept.